Loading the sprite atlas in the fake game services never finishes. The asset queue schedules its work on 1 ms timers, but the test clock never moves, so running due timers does nothing. The new flight test needs a loaded atlas, so the load has to complete.

Right now the loadSpriteAtlas helper enqueues the sprite PNG and XML, starts loadQueue with a progress callback, and then calls platform::runDueTimers up to 500 times while progress stays below 1.0. The queue probably paces itself with 1 ms timers, and the test clock is manual. Without anything advancing it, those timers never come due, progress never reaches 1.0, and getTextureAtlas("delvaroon_sprites") returns null. Nothing needed this before. Now ShippedFlightTest asserts that loadSpriteAtlas succeeds, so that it can build the game's real pooled entities on the generated atlas.

The fix is to call platform::Clock::advance(1.0) before each runDueTimers, which means including platform/Clock.h. I prefer this to sleeping on a real clock or making the queue load synchronously, because it keeps the test deterministic and leaves the queue's behaviour alone. The existing 500-iteration cap still guards against an endless loop. The flight test's SetUp assertion already checks that the atlas loads, so it covers this fix.